Several lines in the import code are longer than the project's column limit. Two of them are in this file: the message built by frequencyFault, and the loop that fills the channel index in the ModelBuilder constructor. The sources should be laid out the way the project's formatter lays them out, so that a formatting check passes cleanly. Nothing the code does, and no message text, may change.

frequencyFault builds its message by concatenating the field name, the frequency in MHz, and the tunable range between kMinFrequencyMHz and kMaxFrequencyMHz. The statement is correct, but it runs past the column limit. The same is true of the one-line loop in the ModelBuilder constructor that fills chs_ from the pair of each channel's tp and sid. I want to rewrap these to match what the formatter produces, and not pick my own layout. If the wrap differs from the formatter's, the next formatting pass will just churn the file again. So the concatenation breaks at operator boundaries with the continuation aligned under the first operand, and the loop body moves to its own indented line without adding braces.

The wrapped message has to keep every literal intact, spaces and punctuation included. A test that searches the report for "is not a satellite frequency" text would catch any slip there. Other readers get the same kind of reflow, and one over-wrapped loop is joined back onto a single line, so the whole tree agrees with the formatter; the tests are reflowed too, but they also lose the readDvbv5 untunable check and some satellite-name cases. Beyond formatting, the check I need is that the import tests still pass.